A tag or manifest file that a deletion moves aside, while it checks whether the file should really go, keeps its original modification date. A concurrent cleanup of crash leftovers can therefore treat a long-lived file as stale and remove it mid-deletion, including a link that a push has just re-pointed and that should be put back. When a moved-aside file is put back, that restore is also not flushed to disk the way removals are. Deletions should never lose a file they intended to keep, and every change a deletion makes should reach stable storage before it is reported done.

Today claim_link renames a tag link to a temporary_path name, ".<name>.<process tag>.tmp", before reading and deciding on it. remove_stale_temporaries deletes any temporary in a directory whose mtime is at least 900 seconds plus clock_margin() old. A rename keeps the file's own date, so a tag written months ago looks stale the instant it is moved aside. A sweep that runs during that window removes it. If a push re-pointed the tag and the new link was moved aside along with the old one, that new link is lost. The put-back, rename_new back to the link name, is also never flushed. Only removals go through removal_durable.

I want the moment of the move to be part of the move itself. Touching the file after the rename still leaves a window in which the sweep sees the old date, and it rewrites file metadata we don't own. Raising the stale limit only narrows the window. So I'm adding set_aside_path, which names the file ".<name>.<process tag>@<Unix seconds>.tmp". leftover_date then takes the later of that stamp and the mtime, and the sweep measures from it. Parsing has to be strict: strip the suffix, take the last '@', refuse anything with a '.' after it, and require from_chars to consume everything up to the end. Any other temporary falls back to its mtime. The process tag is "<pid>-<hex>", so it can't contain '@'. Taking the later value means a garbled or old stamp never makes a file look older than its real mtime.

For durability I'm generalising removal_durable into change_durable and renaming DeferredRemovals to DeferredFlushes. The underlying call is still qv::os::durable_removal, which probably flushes the parent directory, and that is also what a put-back needs. Callers have to follow the renames: the blob delete, the retention pass, and the tag and manifest deletions. claim_link should make a put-back durable and return failed if the flush fails. If rename_new fails with anything other than EEXIST, it should leave the file aside rather than remove it, so the store check can restore it. One more case: when the note can't be taken inside a scope and the flush happens at once and fails, that failure needs recording so the scope's flush() can probably report it.

Tests should pin down several things. A set-aside file with an old mtime and a fresh stamp survives the sweep. One with an old stamp is swept. A malformed stamp, or a dot after the '@', falls back to the mtime. An ordinary temporary behaves as before. A link re-pointed during a tag deletion ends up back under its name. The new hooks can help stage these interleavings.